PlayerVolume still does the work of loading driver modules and reports binding with bare integer codes (0, 1, 2, 100 plus Open's result). The engine should only take a ready device and report a Result. The module loading and checking should live in the front end. Every caller, including this window test's fresh volume for reading a CD's titles, must keep binding the disk-image module the same way it does now.

This window test rebinds the disk-image module into a fresh PlayerVolume after it unbinds the app's own. It does that through fresh.BindDriver(path) and compares the result against 0. BindDriver is going away. PlayerVolume will keep only BindDevice, which takes a ready SectorDevice and returns a Result, and RefuseBinding for the case where no device can be made. Loading a module, checking its entry points and wrapping it in a device move to the front end's BindPlayerModule, which returns a jukepak::Result. So the test must include frontend/bind_player.h and test .ok() instead of comparing an int to zero.

I could build the DriverDevice by hand in the test and pass it to BindDevice. That would copy the front end's loading logic, so I call the same helper the app and the CLI use. The test's meaning stays the same. If binding fails, the CheckVolume and mount steps are skipped and titles stays empty, which the test's later checks should catch. The other callers need the same switch: the app, the CLI and the engine tests.